Moving a state or an instrument to a new position works only on the global current parameter set and the global frequency and amplitude locks. Callers that hold their own engine cannot move that engine's states or instruments. The position moves should act on a given engine, and existing callers should keep their behaviour.

Right now set_state_position reads Current_State.states and Current_State.Ns and takes its lock from the global Freq_Lock. set_instrument_position uses Current_State.instrm, noinstrm and Amp_Lock. Both pass these to move_position, which already works on any span, count and lock. So only the two wrappers are tied to globals. The neighbouring code is moving to per-engine versions: change_parameter, set_state_frequency, the event list readers and writers, and clear_event_list. Of those, change_parameter and set_state_frequency need engine-taking position moves to call. Otherwise a state_position change sent to some engine would still land on the globals.

I'll add overloads that take an engine& and read e.state, e.freq_lock and e.amp_lock. The old signatures stay and forward to default_engine(), the same pattern the other files use, so existing callers don't change. The header only forward-declares struct engine. This source file switches its include from externs.h to engine.h.

A test should check three things. A move on a non-default engine changes only that engine's states or instruments. It honours that engine's lock. The old entry points still act on the default engine.